When the receiver lifts the black level, the sparse-ghost settling step scores candidate step settings in exact arithmetic as if black sat at the level the scorer was built with. The lift then appears as bands where the steps begin. The criterion charges those bands against the ghost, so refinement and the edge and "against no steps" acceptance checks can prefer or reject the wrong candidates. The exact-arithmetic criterion should take black at the lift the picture's bands show, whenever that reading is sure. When it is not sure, results must stay as they are today.

At present HeldOutScore::Exact runs every group of summed lines through the steps after subtracting black_ times the group size, with black_ being whatever the scorer holds. SettleSparse builds an `exact` lambda on top of it for refinement. Further down, in the edge-decided branch and the "against no steps" branch, it calls score.Exact directly on best, bare and mirrored. So every exact comparison in settling uses the stored black level.

The trouble is a receiver that lifts black. The steps are linear filters, so an offset the subtraction leaves in the line becomes a band wherever a step starts. The criterion reads that band as residual ghost and weighs it against the candidate. A candidate's score then partly reflects the lift instead of the ghost. The gaps in the side comparisons (kMinEdgeSideGap, kMinSideGap) and the kMinExactDrop test can then go either way for the wrong reason.

I'm adding an overload of Exact that takes black as a parameter. The one-argument form forwards black_ so every other caller keeps its behaviour. I prefer this to mutating black_ on the scorer. A setter would make the correction stateful and leak into other scoring, such as the 8-bit path, which I don't want to touch here. For the lift itself I'm reusing ReadBands on frames[0] with the fitted best.steps, the steps whose bands I'm correcting for. I accept the reading only when the absolute lift is at least kMinBlackLevel and lift_error is no more than kMaxLiftError. Otherwise I use 0.

One edge case needs a look. With the overload, 0 means "subtract nothing", not "fall back to black_". If black_ is ever non-zero in this path, an untrusted reading would change today's scores. I need to check what black_ normally holds where SettleSparse builds its scorer. Probably it is zero there, or the fallback should be black_ instead. Also, the lift is read once from the fitted steps, not per candidate. Refinement changes the steps only slightly, and a per-candidate reading would make the criterion move under its own optimisation. Reading only the first frame is cheap and matches how the bands are read elsewhere, though a frame with little picture could give a loose reading; the error bound covers that.

Every exact call inside SettleSparse has to go through the lambda, including exact_on, exact_off, exact_side and the mirrored check. Otherwise the compared sides would be scored with different blacks and the ratios would be meaningless. The trace lines just print those ratios.

A test should synthesise frames with a known ghost and a lifted black, and check that SettleSparse passes and settles on the right side and shift. Without the lift on the same frames, results should match what the one-argument Exact gives. A third case should have a lift below kMinBlackLevel, or a noisy one, and confirm it is ignored.